The car details screen builds its own loading, error and "not found" views by hand. It tracks which error text is showing and toggles each view's visibility itself. The list pages repeat the same logic. The wanted outcome is one shared behaviour for these states, so the screens cannot drift apart in how they show loading, errors, retry and empty results.

Today CarDetailsScreen keeps a body_ widget with its own QVBoxLayout. That layout holds a LoadingView, an EmptyView for "not found" and the card. showState() deletes and re-creates an ErrorStateView whenever the error text differs from shownError_, inserts it at index 1, and then sets visibility on all four pieces. EntityListPage carries a near copy of this, with its own stateHost_, a QPointer'd error and empty view, shownError_ and emptyForFilter_. I'll use one AsyncStateView instead. It is given the retry callback once, through setRetry with findCar(controller_, context_.id, true). The card goes in through addContent. Each branch of showState then calls showContent, showLoading, showError or showEmpty with the Arabic title and message.

The header loses LoadingView, ErrorStateView, EmptyView, bodyLayout_ and shownError_, and gains a forward declaration of AsyncStateView. I'll keep body_ as an alias for the state view, because the tile layout still needs a width to fit into. I also keep shown_, since other code probably reads it. Tests should check two things. First, each state shows only the matching view. Second, a repeated or changed error still offers a working retry.